The test that checks the phone server waits instead of spinning when the process runs out of file descriptors is weak in two ways. It fills the descriptor table under whatever limit the process already has, which can be very large and slow. It also never confirms that the phone's connection actually arrived while no descriptors were left. It should run under a small limit of its own, restore the process's limit afterwards, and fail clearly if the exhaustion was never reached.

Today the test opens /dev/null in a loop until open fails, then asserts that errno is EMFILE. After that it measures CPU use with getrusage to show the server is not retrying the pending connection. How long the loop runs depends on the inherited RLIMIT_NOFILE, which on some machines is huge, so the test can be slow or heavy. Worse, a passing CPU check proves nothing if the client's connection was accepted before the table filled. In that case there is simply nothing left to spin on. So I want the test to lower the soft limit to at most 512, capped by the current soft limit, before it does anything. A small struct restores the original limit in its destructor, so even an early ASSERT return puts the process back the way it was and later tests are unaffected.

To pin down that exhaustion really happened, I enable the velkora.phones.info category and install a message handler, keepPhoneLog, that collects lines into phoneLogLines. After filling the table I wait until a line containing "out of descriptors" appears, and I restore the previous handler straight away, before asserting anything. I use EXPECT rather than ASSERT so the CPU check still runs, with the handler already restored. This depends on the server logging that exact text when accept hits EMFILE, which probably needs checking or adding on the server side. The helper and the list also need to exist in the fixture file.